When the simulator process is started with bad options, or its binary is missing, startup hangs for the whole readiness timeout before failing. It should fail quickly instead, and the reason should be available in the process log, so that tests and users see the misconfiguration right away.

Right now the readiness loop waits on `!Exited() && Command("ping") == "ok"`. If the child process dies at once, for example because it rejects `--events-every soon`, `Exited()` becomes true, the predicate stays false, and `WaitUntil` keeps polling until the 10-second limit runs out. Only then does `Stop()` run. So an early exit is treated exactly like a server that is still slow to start. I want the predicate to end the wait as soon as the child has exited. I'll record whether ping succeeded in a separate `ready` flag and stop relying on the return value of `WaitUntil`. An exited child then stops the wait while leaving `ready` false. A live child that answers ping sets `ready` true. The existing `Stop()` on failure stays in place.

The test should build a `SimulatorProcess` with invalid extra args. It should assert three things: that `ok()` is false, that construction takes less than five seconds, and that `Log()` contains the simulator's complaint, "--events-every takes". The log assertion probably depends on the simulator printing that exact text to a stream the harness captures, so I still need to check that.